"Check For Update" always opens a hard-coded web address. Builds that have no update site, such as distribution packages or private builds, send users to a page that means nothing to them. The command should open an update page that is installed with the help files and found the same way the help page is. A build that does have a real update web page should be able to set it and open that page instead.

Today UpdateClick takes only the opener and opens the constant kUpdatePageUrl, a fixed web address, whenever an opener is present. HelpContentsExecute already finds the help page through FindDataFile and DataFilePlaces: the installed data folder first, then $XDG_DATA_DIRS, then the working folder. I want the update page to live next to it as Help/update.html and to be found by the same search. The web address becomes a build setting, ARDVEL_UPDATE_URL, exposed through kConfiguredUpdateUrl from platform/BuildConfig.h, which is probably empty by default. UpdateClick gets a webPage parameter that defaults to that value, plus a places parameter, so tests can pass both in without changing the build. I chose this over keeping one fixed URL because only the build knows whether a web page exists.

If webPage is non-null and non-empty, it is opened as UTF-8 and nothing else happens. Otherwise the local file is opened. If no copy is found anywhere, the working folder's absolute path is opened anyway, matching the rule that the outcome is not shown. A null opener still does nothing. The update page has to be installed beside readme.html, and BuildConfig has to define the setting. Tests should cover four cases: a set URL, an empty URL with a file found, neither, and a null opener.